Korvelin can only be driven through its interactive dialogue. It asks for the data file, the report name and the split choices, and it pauses for Return. That rules out scripts and batch jobs. I want it to run from the command line with every choice given up front, unattended, and to produce the same report the dialogue would give for the same choices.

Today runKorvelin builds a Session from just the console, the file system and the search path. It runs startUp and analysisPass inside a try block. An unexpected exception goes straight to console.out, and then it calls closeAll and the finished callback. That callback call is duplicated on both the error path and the normal path. Nothing gives a command-line front end a place to pass in settings decided beforehand, or an observer to follow progress. I will add an overload that takes a RunSettings and a nullable RunObserver and passes them to the Session. The old signature stays and forwards with default settings and no observer, so existing callers and the dialogue tests keep working.

I will move the try/catch into a local runSession that returns the status. The wrapper then calls s.runEnded() and finished exactly once, on both outcomes. The error message has to go through s.toConsole instead of the raw console. Otherwise an unattended session's message filter would be bypassed. The "** " prefix keeps the message visible on standard error. Tests should check that the dialogue and the command line give identical reports for the same choices, that a failure still returns 1 and reaches finished, and that runEnded happens before finished.